The account sign-in tests and the shell tests each keep their own copy of a recording chat set-up and their own wait helper. The two copies differ in field names and in how they post the callback. One test suite says `signIns`, `fetchedConversations` and `succeed`. The other says `signInIds`, `fetched` and `signInSucceeds`. The wait helpers also differ. This duplication makes the suites drift apart, and a fix in one copy is easily missed in the other. The sign-in flow tests should use the one shared recording chat and wait helper, with the same field names the shell tests use, and keep their behaviour unchanged.

At present the account test fixture header defines `RecordingChatService` with a `Log` struct holding `signIns`, `fetchedConversations` and `succeed`. It also defines its own `waitUntil`, which wraps `QTest::qWaitFor`. The shell fixture defines a separate `RecordingChat` that exposes `signInIds`, `fetched`, `signInSucceeds` and `calls`, and it uses a hand-rolled `waitUntil` loop. The chat profile tests carry a third `waitUntil`. These are three near-identical helpers, and the duplication is what needs fixing.

I am moving the recorder and the wait helper into shared test support, as `testsupport::RecordingChat` and `testsupport::waitUntil`. Each fixture then pulls them in with `using` declarations. The shell fixture now holds a `std::shared_ptr<RecordingChat::Log>` obtained from `RecordingChat::install()` and no longer keeps a raw pointer. So the shared recorder reports through a log object, as the account version did. It uses the shell's field names, though, because the shell tests probably assert on more of them, including the `calls` order. Renaming on the account side touches fewer lines than renaming across the shell tests. I considered keeping each fixture's own recorder and only sharing the wait helper. That would leave the two field vocabularies in place, and those are the actual drift.

In this sign-in flow file the work is mechanical. `chat->signIns` becomes `chat->signInIds`, `chat->fetchedConversations` becomes `chat->fetched`, and `chat->succeed` becomes `chat->signInSucceeds`. The flow under test does not change. One approved sign-in still records exactly one client id, the phone number. A refused chat sign-in still reaches `State::Main` without fetching conversations, and it still remembers the phone after the time advances. A user without a doctor record still triggers no chat sign-in. Presses made while a sign-in is in progress still yield a single chat sign-in.

The edge I need to watch is timing. The chat refusal test pumps events a few times and then expects no fetch. The shared recorder must still deliver success or failure asynchronously, after the sign-in call returns, not synchronously. The shell version used `QTimer::singleShot(0, ...)` and the account version used a queued `invokeMethod`; either preserves that ordering. The failure message text also differs between the two old copies, so I need to check that no test asserts on it. Beyond this file, the account fixture has to drop its local class, and its `SetUp` has to install the shared recorder. The shell fixture's `TearDown` reset probably moves into shared process-reset support. Those fixtures need a look to confirm that the chat instance and context are reset between the repeated `TearDown` calls inside loops. The existing tests, left unchanged apart from the names, are what pin the behaviour down.